When I have edited several files of an unpacked folder and then break one of them, or want one back as it was, my only options are to pack first or to run unpack with --force, which throws away every edit in the folder. I want `unpack --restore PATH...` to write only the named files (or folders of files) again from the container as it is now, leaving every other file and edit alone. Unpack should also stop refusing a folder whose edits were all just packed into the very file being unpacked.

Today PlanUnpack builds one UnpackJob per container, aggregate-initialised with empty fields, and InspectTarget asks InspectUnpackTarget whether the folder is missing, empty, or an unchanged earlier unpack. Any changed file makes it refuse unless --force, and the message offers only packing first or --force. RunUnpack then reads each container's bytes inside its loop and swaps the object library whenever a job names a different one than the last, tracked with a loose objectsFrom string. Nothing writes back just one file. So one bad edit costs the user either all their edits or a trip through pack.

The inspection also needs to know which container is being unpacked. InspectUnpackTarget is gaining a source hash, so pack's record can show that the folder's edits were packed into exactly these bytes and the refusal can be lifted. That means reading the container while planning, not later, so I keep the bytes on the job as an optional. With more members the brace initialisers become fragile, so I am giving UnpackJob a two-argument constructor and switching to emplace_back. The library switching moves into a small JobLibrary with a For(path) method, so the normal loop and the restore path share it. The --objects library read up front seeds it.

Each --restore path has to land in one job's folder as a name inside it. I try the path as given (relative to the current folder) and then under DIR. Both are made absolute and lexically normalised, and I take the first job whose folder contains it, excluding the folder itself and anything starting with "..". Trailing separators are trimmed, and native separators are turned into '/' because manifest names use slashes. A path that lands nowhere is refused before anything happens. In restore mode, jobs with nothing to restore are dropped and the edit inspection is skipped, since keeping edits is the point. Making --restore exclude --force keeps the two meanings apart.

Restoring has to be all or nothing across folders. So RunRestore first unpacks every container fresh and builds a plan per job, and only then writes. Each plan reports a problem and stops if:
- RestoredFiles (which I expect expands folder names and rejects unknown ones) objects;
- the folder has no manifest of ours and manifest.json is not among the files asked for;
- the manifest's source hash and source name both differ from the input, meaning the folder came from a different file.

If the earlier manifest recorded a library palette and none was given, I reuse it, so a restored picture matches its neighbours. The writing itself goes through RestoreUnpackFiles.

After writing I list the restored files. If the container's hash differs from the one the folder was unpacked from, I say so. I also say when pack's record shows that file holds what the folder last packed, because then the change is expected rather than alarming.

Elsewhere, pack gains a hint pointing at --restore when a manifest file is unreadable. The help text needs the new rules and an example. Tests should pin down that a restored file comes back byte-for-byte while another edited file stays untouched. They should cover both path forms (inside DIR and through it), and a folder argument. They should check that a path outside every unpack folder writes nothing, and that a game-folder restore whose second plan fails leaves the first folder untouched. Finally, they should check that --restore with --force is rejected and that unpacking right after a pack is accepted without --force.